The HTTP response type is being reshaped so that a failed request carries only an error and a successful one carries the reply. This stops callers from reading a body that does not exist. The version-server query must follow the new shape. Its behaviour should stay the same: errors are passed through, non-version replies are reported with a cleaned excerpt, and version replies are parsed.

Today ask_version_server checks response.ok. On failure it copies response.error, and otherwise it reads response.body directly. That works only because the old HttpResponse is a flat struct where body and error sit side by side. The response type now acts like an expected-style value: it tests true when the request succeeded, error() gives the failure text, and the reply fields are reached through the arrow operator. So the failure test becomes !response, and every read of body goes through response->body. This includes the empty check, the excerpt taken with substr up to kShown characters, the size comparison that decides the trailing ellipsis, and the calls to reply_holds_version, reply_names_newer_version and reply_version_text.

I keep the logic exactly as it is. Control characters below 0x20 are still turned into spaces, and the empty-answer message is unchanged. Other callers of HttpClient::get probably need the same treatment, which still needs a look. Tests should pin down that a transport error's text reaches answer.error unchanged. They should also cover an empty body, a body longer than 60 characters getting the ellipsis, and a valid version reply setting answered, newer and version.